Project tags from --config are only half supported on the command line. A --write of a tag with more than one comma-separated value is treated as a raw address write and fails with an unhelpful error. A --write of a name that is neither a tag nor an address does the same. A --once of a tag name is never looked up as a tag at all. When the user means a tag, the tool should say so plainly: the tag takes one value, or there is no such tag in the given project file, or no project file was given with --config. A --once of a tag should read that tag.

Today checkedWrite looks up a tag only when there is an '=' past the first character and the value has no comma. Anything else goes to parseWrite and checkVariable as if the left side were a device address. So "oven_temp=1,2" skips the tag and fails as a bad address, and "nosuch=1" gets the same address error. Once-reads go straight through checked with the raw text and never consult the project tags. A user who types "--once energy" with or without a project gets an address error that says nothing about tags.

The core need is to tell intent apart: did the user mean an address or a tag? Addresses look like letters or underscores followed by a digit (DM100). So I'll add a small predicate: a name that does not match ^[A-Za-z_]+\d was meant as a tag. If such a name is not among the tags, I fail with a tag-specific message instead of letting the address parser guess. That message needs the project file path. "no tag 'nosuch' in <path>" is useful when there is a project. When the path is empty, the honest message is that the name is neither an address (e.g. DM100) nor a tag, because no project file was given (--config). A free-standing QList<Tag> can't carry that path, so buildRequests will take a ProjectTags holding the tags and the path. Its header comment should describe the new once-read and no-such-tag behaviour.

For writes, I'll do the tag lookup whenever there is an '=' and no longer exclude values with commas. Once a tag matches, I count the values, and more than one fails with "takes one value, not N", prefixed by the write text like the no-such-tag write error. Only after that does the "meant a tag but none exists" check run, and finally the old address path. That order means a project tag whose name looks like an address still resolves as a tag. For once-reads I'll look the whole text up as a tag first and read its variable through checkVariable, which reads its words, not a scaled value. Otherwise I apply the predicate to the part before any ':' so a suffixed address still passes, and only then fall back to checked.

There are a few edge cases. An empty name, with '=' at position zero, or text with no '=', still goes to parseWrite as before. Once-reads use project.tags directly. That is fine because buildRequests has already run every project tag through checkVariable and failed early on a bad one. Writes keep using the checked list, so I'll pass it along with project.path.

Elsewhere, PollOptions needs a projectPath. The place that loads the project should set it from the --config value, so the message names the file the user typed. runHost and the refusal test then build the ProjectTags from projectTags and projectPath. A case with no --config needs the empty path to reach the "no project file" wording. That probably holds because projectPath is only set where a project is loaded, but I'll check it.

The refusal test should pin down the exact texts at stage 2. With the plant config, "oven_temp=1,2" gives "oven_temp=1,2: tag 'oven_temp' takes one value, not 2", and "nosuch=1" gives "nosuch=1: no tag 'nosuch' in " plus the path. Without a config, "--once energy" gives the neither-address-nor-tag message. The existing oven_temp=4000 range case must still pass unchanged.